The program's ties to its editor window are scattered: ending the program, handling pending window events, message boxes, folder choosing, menu-grid refresh and HTTP transfers each use their own global hook or service. Tests and the editor must wire each one up separately. I want a single host that the editor and tests each install once.

Right now this file keeps four globals, among them g_endHook and g_pendingEvents. EndProgram calls the end hook if one is set and then std::exit. ProcessPendingEvents calls the handler if one is set. Tests call InstallThrowingEndHook so that ending throws ProgramEnded. The prompt service, the folder chooser and the menu-grid refresh handler follow the same pattern elsewhere. Because every seam is installed separately, it is easy to miss one, such as a fuzz setup that swaps the prompt but not the chooser. I am routing all of them through one object from Host(). EndProgram calls Host().EndProgram(exitCode) and still falls through to std::exit. ProcessPendingEvents forwards to the host. The setters and the throwing-hook helper go away.

A host that ends the program must throw or return. If it returns, the process exits here, so the [[noreturn]] promise holds. The fuzz host throws ProgramEnded, and Main now catches it so the editor can unwind to its own loop. Each caller has to change over: SetPromptService, SetEndProgramHook and the refresh handler. A test should check that EndProgram with a throwing host surfaces the exit code, and that it exits when the host returns.